Uploading a large file as part of a multipart form request costs more memory than it should. Today the file's bytes are copied into the form's single body buffer, even when the caller already holds them in shared storage, and the copy then lives as long as the request does. We want a caller who already holds the bytes in shared form to be able to add them as a file part without the form copying them. The request that is sent must still carry exactly the same bytes on the wire. Forms without such a part should be built and sent as they are today.

Right now MultipartFormData keeps everything in one Bytes buffer, body_. When appendPartWithHeaders runs, it builds the boundary line and the part headers into a string, reserves room, and appends the head, the body and a trailing CRLF. The rvalue encodedBody() then adds the closing boundary and moves the buffer out, so the form itself does not make a second copy. The first copy cannot be avoided, though: a large part always ends up duplicated inside body_. On the transport side the network code already shares a request body across attempts through a shared_ptr, so the only wasteful step left is that first append into the form.

A part needs to be able to stay in the caller's shared_ptr<const Bytes>. I'm going to give the form a list of blocks, blocks_, of the BodyBlocks type that the request and transport code are gaining. When a shared part is appended, I write its header into body_, freeze the current body_ as its own block, push the caller's pointer as the next block unchanged, and start a new body_ holding only the CRLF that ends the part. Anything appended later keeps going into body_. Together, the blocks followed by body_ and the closing boundary give exactly the bytes the copying path would have produced. Building the headers and the file-part header map is shared by both paths, so I pull out partHead and a fileHeaders helper. That way the head bytes cannot drift between the two.

I could have pointed the form at the caller's bytes and copied them during encodedBody. That would only move the copy to a later point. Only handing the blocks all the way to the transport removes it. So encodedBlocks() && closes the body and returns the block list, and multipartFormRequestWithMethod puts those blocks into bodyBlocks when sharesParts() is true and into the plain body otherwise. A form that shares nothing therefore gives a request exactly as it does today.

Some edge cases. A null or empty shared pointer should fall back to the copying overload with empty Bytes, so no empty block is left in the list. The lvalue encodedBody() has to concatenate the blocks before body_. The rvalue encodedBody() can only move body_ out when there are no blocks; otherwise it has to build the whole buffer. After freezing body_ into a block I set it to fresh content, so a moved-from vector is never relied on.

Other code has to change with this. URLRequest gets bodyBlocks, along with takeBody and putBody, so that a single block comes back as a plain body. The transport now sends from a sequence of blocks, and its read callback tracks which block it is on and the offset within it. Redirect handling also has to restore the blocks and clear them when the method becomes GET. The header comment for the serialiser should mention that a shared part turns the body into blocks.

The test should build the same form twice, once with the part copied and once shared, with a null part and a field after the file. It should check that both encode to identical bytes, that the blocks joined together equal that encoding, that there are three blocks with the middle one being the caller's exact pointer, and that sharesParts is true only for the sharing form. Through the serialiser, body should be empty and bodyBlocks should hold the shared pointer. Finally, takeBody and putBody should round-trip both block bodies and single-buffer bodies.